On Windows the updater assumes port n is always "COMn". Its messages also take paths apart at '/' only. The result is a wrong port name when Windows gives an adapter some other COM number, and a garbled file and folder list in the "is in none of" message for backslash paths. The image path put in the plan can also come out in the code page rather than UTF-8. Ports should be named by the system's own names, and paths should read correctly on every system.

Right now PortRef::Name builds "COM" plus the number whenever no device is set. MissingImage takes the file name and folder with rfind('/'), so a Windows path written with '\\' stays whole. FinishIdentification calls std::filesystem::absolute(...).string(), which on Windows gives the narrow code-page form, and falls back to the raw path if that is empty. On Windows the port table now takes ports that are actually present, so entry n need not be COMn. Name therefore has to ask scomm::PortName(number). On Linux that still gives "COM"+n, and on Windows the present port's real name, or "port n" if the entry is empty.

For the paths I use the shared helpers in file_paths.h: FileNameOf, FolderOf and AbsolutePath. That keeps the separator rule and the UTF-8 conversion in one place instead of repeating find_last_of here. FolderOf gives "" when there is no separator, the same as the old form did. A test should check a backslash path on Windows, a bare file name, and that a numbered PortRef is named by its table entry rather than a guessed "COMn".